The second tab, the delisting-time analysis, is only a plain 24-hour by 7-day table of sums with a pale tint on empty and low cells. It does not make clear which hours are actually best, it does not explain why, and the result cannot be saved. Also, if collection finishes while that tab is already open, the table stays stale until the user leaves and comes back.

I want the tab to become a real analysis view:
- a heat map of the week with a legend;
- a short list of recommended delisting hours, each with its reason, and a note on how concentrated the competition is;
- a way to adjust buyer activity;
- an export of the analysis.

The tab's existing names and accessibility labels must stay as they are.

Today MainWindow owns page 2 outright. BuildPage2 creates a 25 by 8 QTableWidget with the weekday headers and the "0-1" style row labels. OnPageChanged reads every cell back as GBK text into a SlotGridCells array and hands it to OnAnalysisPageChanged. If that call succeeds, OnPageChanged writes columns 1 to 7 back. MarkQuietSlots then tints empty cells one green and the lowest fifth of the parsed sums a lighter green. The whole analysis travels as strings in table cells, and nothing in MainWindow can show reasons, picks or a legend without growing much larger.

The richer view needs state that has nothing to do with page 1:
- an activity profile read from settings;
- the pick count;
- the option to count the same item only once;
- the computed analysis and its rows.

I plan to give page 2 its own widget, AnalysisPage, built from the session and dialogs MainWindow already holds. It will use its own grid view with a delegate for the heat colours, counts and pick badges. Keeping it inside MainWindow beside BuildPage1 and BuildPage3 would mean yet more members and slots there, and would keep the string round-trip through cells. A separate class can work on the analysis directly and be tested alone.

MainWindow's role shrinks to forwarding:
- It creates the page in place of the bare QWidget and keeps a pointer in m_analysis.
- OnPageChanged keeps its m_closing guard. Instead of acting on any index, it calls Open only when m_tabs->widget(index) is the analysis page. The page itself decides whether to build or to refuse while work is running.
- SetFlagCaption gains a second step on kFinished: if the analysis tab is the current widget, call Build at once. That way the open grid no longer stays stale after collection ends.

The existing names have to survive the move. The "page2" object name moves into the page's constructor. The grid keeps the object name and accessible description "超级列表框2" and the accessible name "上下架时间分析表", so anything that finds it by those names probably still works. That needs a check against the tests and any automation.

Several pieces become dead in this file: kGridRows, kGridColumns, GridHeader, GridRowLabel, BuildPage2, MarkQuietSlots, and the QTableWidget and analysis/SlotGrid includes. The header then has to drop m_grid, BuildPage2 and MarkQuietSlots, and declare m_analysis. Whether OnAnalysisPageChanged, ToGbk or FromGbk still have callers elsewhere needs a look; they may become unused. The header row and the label column must still draw normally in the new delegate, which passes row 0 and column 0 straight to the default paint.

A test should pin down the following:
- Switching to the second tab builds the grid.
- Switching to the other tabs does not.
- Nothing happens once closing has begun.
- Reaching the finished caption while page 2 is current builds it immediately.
- Reaching the finished caption on page 1 leaves the page unbuilt until it is opened.
- The grid can still be found by "超级列表框2", the page by "page2", and the accessible name is unchanged.